The HTTP server's object lifetimes are managed by hand: every place that stores or hands out a client, request, response, handler, transport or TCP server pairs an explicit upref with a matching dnref or vo__release somewhere else, often in a different function or a destructor. This is easy to get wrong on error paths and when handlers end an exchange early. Rework the reference handling so that ownership is held by members and locals themselves and released automatically. Behaviour seen by callers and the public API must not change.

Today every owning pointer in this file is raw. Client's constructor uprefs server, tcp and transport, and its destructor releases them along with req_ and resp_. Request and Response upref their Client in the constructor and dnref it in the destructor. Server's slots and default_ hold handlers that are uprefed on registration and released on unregistration or destruction. lookup returns a handler that the caller must dnref. The thread-local Current struct holds three raw pointers, and currentFree has to release each one. Each factory also carries a "new, then init, on failure dnref" block.

The trouble is that each acquire and its release sit far apart. requestComplete is the worst case: it has to upref req_ and resp_ into locals because a handler that borrows the connection may call returnHTTPThread, which runs endExchange and resets req_ and resp_ before handleRequest returns. The locals are then dnref'd by hand, and h is dnref'd further down. One missed branch leaks an object or frees it twice. I want the project's VoRef smart reference to own every one of these, so destruction and reassignment take care of releasing.

I'll turn the members into VoRef: server_, transport_, tcp_, req_ and resp_ in Client, c_ in Request and Response, and handler and default_ in Server and its Slot. Current's fields become VoRef too, so currentFree shrinks to a plain delete. lookup returns a VoRef that is retained while the lock is held. Whenever an out-parameter hands out a reference, I'll use vo__retain(x.get()), or release() for a freshly built object, so the caller still receives a +1 reference just as before. To get rid of the two-step construction I'll use vo__make. That means Client gets a default constructor that only calls brheaders__init, and an init(server, tcp, s, transport) that does the retaining and the hash setup. sock_ then needs a default of BRSOCKET_INVALID. Because vo__make reports errors through its return code, newClient still returns 0 when it fails, and the other factories pass rc back up.

Ordering needs care. In setDefaultHandler the old handler must still be released outside the lock. I'll move default_ into a local, which is destroyed on return after guard.unlock(), matching the current behaviour. unregisterHandler works the same way: it moves the handler into gone, so the release happens after unlocking. The check also changes to compare s.handler.get() == handler. In requestComplete the local retains of req and resp stay in place, now as VoRef, and I'll add a comment on why they must exist. Without them a borrowing handler could destroy the request mid-call. answerBadRequest wraps its freshly made Response in a VoRef and resets it explicitly before returning. The returnHTTPThread asserts switch to the boolean test on VoRef.

One point still needs a look: whether Client's destructor order matters. The member VoRefs are now destroyed after the destructor body runs. So headers_ and buf_ are freed before req_ and resp_ are released, and the server reference is dropped last. Request and Response each hold a reference to Client, so a Client cannot be destroyed while they are alive, and the reordering should probably be harmless. I also need to check that VoRef supports retain, reset(ptr), out(), release(), get(), move and a bool conversion, and that vo__make forwards its arguments to init.

Tests should cover several things. Reference counts must come out balanced after a normal exchange, a 404, a refused checkRequest and a bad request. A handler that calls releaseHTTPThread and then returnHTTPThread must not crash. Register, unregister and replacing the default handler must release exactly once. getCurrent must return retained references that the caller releases. Finally, the failure paths of newClientFromBuffer and newLocalClient must leak nothing.